Converting RGB lines to ink planes is the hot path in printing, and it costs more per pixel than it needs to. Each new colour does extra arithmetic to find its cell in the colour cube, and each pixel's inks are unpacked with shift amounts looked up at run time, even though the print modes almost always use the same fixed layout. Plane counts other than one or three are all handled as if there were four. I want this conversion faster, with byte-for-byte identical output for every mode, and correct for any plane count and ink layout.

Right now the constructor fills a single axis_ table of 256 entries. Each entry holds the grid point below a channel value and a 0..256 fraction. rgbLine then multiplies each base by kSr, kSg or kSb for every new colour to find the cube cell. After the tetrahedral blend it writes each plane by shifting the packed value by shift[i], which is copied from outputs_.shift. The template parameter is only the count. The switch sends 1 to rgbLine<1>, 3 to rgbLine<3> and everything else to rgbLine<4>, and that function has room for only four planes.

The strides are constants, so I can fold them into the table. I'll make three tables, axis_[0..2] for red, green and blue, and store base already multiplied by that axis's stride. The lookup then becomes the cube pointer plus three additions. It costs 2 × 256 more small entries, which is nothing. The fraction is the same for all three axes, so I compute it once and store it three times. The clamp to kGrid - 2 stays, so p[kSr + kSg + kSb] still lands inside the cube. I'll also read cube_.data() once into a local rather than index the vector inside the loop.

For the unpacking, the modes' planes take their inks in order at shifts 0, 16, 32, 48 (cyan, magenta, yellow, black), or black alone at 48. If the template also carries the first shift, every shift becomes a compile-time constant and the unrolled store loop turns into fixed shifts and byte stores. I prefer checking the real layout at run time with a small helper, inksInOrder(first), over trusting the count alone. A mode could give three planes with some other ink order, and the old code honoured whatever outputs_.shift said. Anything that doesn't match falls through to a generic instance. I mark that with Count 0: it reads the count and shifts at run time and uses arrays of seven, matching the out[7] the caller passes. That way a count of 2, or more than 4, is no longer pushed into a fixed four-plane loop. I'd rather have one generic fallback than add more specialisations that no mode probably needs.

Edge cases. Black-only relies on black sitting at shift 48, and if some mode puts a single plane elsewhere, the generic path takes it. The last-key cache is unchanged, so repeated pixels still reuse the value. The value's initial 0 is irrelevant because the first pixel never matches the 0xffffffff sentinel key. The grey and one-bit branches are untouched. The comment on Axis::base needs to say it is now premultiplied, so nobody multiplies it a second time.

Other code probably doesn't touch axis_ directly, but I should search for it to be sure. The diffusion side is being reworked alongside this with four-lane vectors. That is separate, though it relies on the same idea of at most four printing planes in a fixed order.

A test should convert the same lines through every mode and compare the planes byte for byte with a reference computed by the old indexing. It should include channel values 0, 255 and the values around grid points, colours that repeat, and neighbouring pixels that differ in only one channel. It should also force the fallback with a permuted shift layout and with an unusual plane count, and check that each plane gets the ink its shift names.